When the service refuses a request itself, for example a body over 64 MB or a malformed request, the app gets a JSON message but the browser hides it and the app only reports a network error. Users should see the actual refusal message, such as "提交内容超过 64 MB".

The error handler registered with set_error_handler covers failures the library answers on its own. It fills in a JSON body from review::error_response: "too_large" for 413, otherwise "bad_request". It sets no CORS headers. The normal routes probably attach Access-Control-Allow-Origin through the handle path, but these library-level refusals never reach it. So the browser blocks the response from a cross-origin app, and the app treats it as a network failure. The handler returns early when res.body is already set, so it does not touch responses that already have a body.

I don't want to hardcode a wildcard here. I'll reuse review::origin_allowed on the request's Origin header so this handler follows the same allow rule as the rest of the service, echo the origin back, and add Vary: Origin. That means switching the lambda to take the Request. A test should post an oversized body with Origin app://main, expect 413 with the message, check that Access-Control-Allow-Origin comes back as app://main, and check that health still returns 200 afterwards.